When the bench is set up wrong, a provisioning run gives the operator nothing useful. If the loader program is missing or not executable, or the image file is absent, the run still takes the port and starts, and then it ends as a plain "loader failed". The box and the log never say what actually went wrong. Likewise, when the loader exits with an error code or is killed, the operator sees only the generic box. Set-up problems should end the run before anything is sent to the board, as their own kind of failure. A loader failure's box and log should carry a line saying why it failed, in the operator's language. Reasons that come from the C library are localized, so they must appear correctly in the Windows-1252 log, and so must port-lock messages.

Right now RunStages enters the start stage, takes the port lock, claims the card, and only then builds a throwaway CLoaderRunner and calls RunBfinUcLinux. On failure it calls Finish(ERunEnd::LoaderFailed) and keeps no detail. The runner only puts its reasons (no port, cannot start, missing program) into debug output, so neither the box nor the run log can name the cause. A missing loader or image therefore costs a port lock and gets reported as a board failure.

I will keep the runner as a local variable so I can ask it things afterwards. Before the lock is taken I call CheckSetUp with an out-string, and if it fails the run ends as ERunEnd::SetupFailed with that reason. After RunBfinUcLinux fails I take FailureReason() from the runner. Both paths go through a new FinishWithReason. It appends the reason to the log on its own line, adding a newline first if the log does not already end in one, and sets m_result.strDetail so that Message() shows it as the box's last line. Finish then does the rest. If a stop was requested, FinishWithReason adds nothing, because MarkStopped already clears the detail and nobody is left to read it. An empty reason also adds nothing, so callers without a reason look the same as before.

The reasons can contain strerror text in pt_BR, which is UTF-8, and the log is Windows-1252. So the reason passes through EncodeCp1252 before it goes into the log. strDetail stays as it is, for the box. The port-lock messages have the same problem: the lock file name and portLock.Error() can carry non-ASCII text, so I encode those too. I do not change how the lock works itself.

The runner itself needs CheckSetUp and FailureReason, with reasons such as "terminou com o código N" and "foi encerrado pelo sinal 9". The runner tests drop their Debug() checks and assert the reason strings instead. The sequence tests should show that a loader failure's box is the row's text, then a newline, then the detail, and that the log holds the detail encoded and followed by "\r\n". They should also check that set-up errors (no loader on PATH, loader not executable, no image) end before anything is sent, with localized messages, under a pt_BR locale or skipped if none can be built. The CLI failure row should expect the same message with its detail.